Several source and test files do not match the project's formatting style. Includes are ordered differently from file to file. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned, and some switch statements put each case on one line while others do not. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced. The goal is for the code to be exactly what the formatter produces, with no change in behaviour and no test results affected.

In the button bar test file, the header under test is included in the middle of the project include block, after the toolkit fixture. The formatter's include ordering wants the file's own header first, in a group by itself, then gtest and the standard headers, then the other project headers. The terminal test has the same issue with its header, and it also mixes the POSIX headers (fcntl.h, sys/wait.h, unistd.h) into the C++ standard block. Those belong with the other angle-bracket system headers next to gtest. I'll move these includes and nothing more. The set of headers stays the same, so compilation should not change.

The second group of differences is line length. The INSTANTIATE_TEST_SUITE_P call for ButtonBarKeys packs its KeysCase values after an opening ::testing::Values( that is already far to the right, so several rows go past the limit. The formatter breaks after the open parenthesis and re-flows the cases at a smaller indent. Each KeysCase keeps its fields and its order, and none is added or lost. I need to check that the list still ends with the "YN"/'C' case and that the closing parentheses still match.

The terminal test has three more of these: the PC-colour SGR table, the SignalRestore instantiation, and the TerminalCheck message. The message is a single string literal that is too long. Splitting it into two adjacent literals keeps the compiled text byte for byte, because adjacent literals concatenate. The split also keeps the space before "terminal." intact. The short Flush and Enter helpers in the fixture get expanded into multi-line bodies, which changes layout only.

The third group is trailing comments. The help-key test aligns the comments after PushKey('H'), PushKeys and PushClick to a column further right than needed. The click test leaves the comment after PushClick(30, 9) one column short of its neighbour. The formatter aligns each run of consecutive trailing comments to one column. I'll accept that and leave the wording of the comments alone, since they record the column ranges that the click positions depend on.

In the non-test sources, the ButtonBar constructor and the input decoder's EmitNavigation, FinishSs3 and FinishCsi use one-line case labels. The style does not allow short case labels on one line, so each case becomes its own lines. The P/Q/R/S fallthrough becomes stacked labels over one EmitFunction call. One detail: the comment about keypad Enter ends up on the return line, not the EmitKey(13) line. It is a little less clear, but it is still attached to the same case. I'll leave it alone rather than fight the tool. The long SetButtonHelp signature is wrapped to the limit. I didn't consider hand-editing only the worst offenders, because a partial cleanup would leave the formatter still rewriting files on the next touch, which is the problem I'm trying to fix.

No behaviour changes, so no new tests are needed. The existing suites are the check: the ButtonBarKeys cases, the help-key and click tests, the SGR table, the signal-restore runs and the terminal-check message should all pass unchanged. The TerminalCheck test matters most because it pins the exact message text across the literal split. After that, running the formatter again over the tree should produce no changes. Other files probably need the same treatment, and I'll look at each one the same way.